The command-line lister keeps its own table of the switches that pick option buttons (--sort, --no-sort, --files, --dirs, --all, --upper, --lower and so on), and it spells out by hand which other flags in each group to clear. The options dialog and the option text each keep their own picture of the same groups, so the three can quietly drift apart. The switches should follow the one description of the option groups that the rest of the program uses. Every switch should act exactly like the option text with that button chosen, and every switch should still be listed in the help.

Right now the lister declares a private `Switch` struct. Each entry names one switch, the flag it chooses, and the one or two flags it must clear, with `other2` set to -1 for groups of two. `OwnSwitches` adds every entry as a plain flag switch next to --options, --mask, --copy and -h. `run` then collects pointers it finds with `find_if`, and after the option text and the mask are applied it sets `chosen` and clears `other1` and, if present, `other2`. The group membership it encodes by hand also exists elsewhere: the flag enum's comment lists the groups by index, and the dialog layout has hard-coded group indices and captions. Nothing ties these copies together. If a group grew or a flag moved, the lister would clear the wrong buttons and no compiler would notice.

The option flags, groups and defaults are moving into a shared option table that both the dialog and the option set read. The clean step here is to let each choice in that table carry its command-line switch, and let the mask group carry its text switch. The lister then derives everything from the table. `OwnSwitches` walks `OptionTable`: a group's non-empty `textSwitch` becomes a switch that takes a value, and every choice's non-empty `listSwitch` becomes a flag switch. In `run`, the mask is recognised through `OptionTable[MaskOption].textSwitch`, and any other switch is mapped to its choice through a lookup by name. Applying a choice goes through one `SelectOption(flags, flag)`, which sets the flag and clears the rest of its group. The dialog and this program then share that meaning instead of the lister hand-listing partners.

The code itself suggests a smaller fix: keep the `Switches` array and only replace the `other1`/`other2` clearing with a call to the shared selection helper. I don't take it, because the names and the flag they choose would still be a parallel list. That is half of the drift problem, and the help test below would have nothing to iterate over. Dropping the struct also removes the need for `<algorithm>`.

Some details need care. Choices without a list switch, probably the always-on-top pair since the old table never offered them, must be skipped rather than registered as empty names. The mask switch has to keep the exact spelling users and the help text know, so the table entry must say --mask. The order of effects stays the same: option text first, then mask, then the chosen flags in command-line order, so a later switch in the same group still wins. The old `find_if` would have returned the end pointer for an unknown name, which could only work because the reader rejects unknown switches. The new lookup returns null, and I simply ignore that case, which is more robust. I store `OptionFlag` values rather than pointers.

Other code needs a look too. The help text must still mention every switch the table defines. The shared header must provide `SelectOption`, and the table must provide the switch fields. The dialog layout must move to group and flag references at the same time, so the removed enum comment no longer serves as the source of truth.

The test should loop over every choice in the table that has a list switch. For each one it should check that the --help output contains the switch. It should then check that running with --options and a starting text plus the switch gives the same non-empty output, with exit code 0, as running with the option text produced by `SelectOption` on that start. Two roughly opposite starting texts make sure both the setting and the clearing of group partners are exercised.